Two test files each carry their own private copy of a helper that appends a Modbus CRC to a byte vector (WithCrc). The copies must stay identical by hand. The tests should share one definition of how a CRC-terminated frame is built, so the rule can't drift between them.

Right now this test file includes crc16.h and defines WithCrc in its anonymous namespace. The function computes CRC16 over the data and appends the high byte and then the low byte. The exchange-record test has a word-for-word copy, using a Bytes alias for the same vector type. Nothing keeps the two copies in step. If someone fixes the byte order or the length cast in one, the other silently keeps the old behaviour. Any expected reply frames built from it would then disagree between suites.

I'm moving the helper into a shared header, crc_frame.h, and both tests include that instead of crc16.h. Call sites stay as WithCrc(...). That probably means the shared version has to keep the same name, signature and high-then-low byte order. I still need to check how crc_frame.h exposes it, by namespace or inline. It must not clash with other definitions at link time, and every caller has to resolve to it. The existing tests that build frames with WithCrc should keep passing unchanged, which confirms the shared version matches.